The odds viewer shows the odds of a race only at one chosen odds time. There is no way to see how the odds of each horse moved through the day, and the download cannot fetch the race's time series of odds. Users want a tab in the viewer's right pane that charts the odds movement of the selected race, marked at the chosen odds time. They also want a choice on the button row, "時系列オッズ", that makes "ダウンロード" fetch the time series as well. Then sharp moves before the start can be seen at a glance.

The window's header declares the grid views, the staff pages and the two news panels, with accessors for tests. Right-tab changes call ShowTabGrids, and grids not yet seen are kept in notShown_ so they are built lazily. I need a movement tab that fits this lazy pattern. I'll add an OddsChartPanel pointer, movement_, built in BuildRightPane when the tab index is right_tab::Movement. I'll also add a QCheckBox, timeSeriesBox_, on the button row. Both get forward declarations and accessors, Movement() and TimeSeriesBox(), so tests can reach them.

Redrawing the chart on every race or time change while the tab is hidden would waste work. So I'll keep a movementStale_ flag, true at start. ShowRace and SetOddsTime set it, and they redraw right away only if the movement tab is in front. The tab-change handler calls ShowMovement when the movement tab comes to the front and the flag is set. ShowMovement clears the flag and returns early if the panel doesn't exist. With no loaded race or no selected race, it passes nullopt so the panel shows a plain message instead of an empty frame. Otherwise it works out the requested odds time from the den's date and start time, and gives the panel the race and the minute.

The tab count goes from 17 to 18, so the existing count test must change. A new test should check several things. First, the "no race" message. Then the chart with one line per horse plus the start-time line, and the moves table. Then the kind and axis switches, and a card row highlighting its horse once the tab is shown again. Finally, that checking the box makes the download request 0B41 and 0B42 after 0B30.